The driver sends each worker a search's settings, but the message carries only some of SearchConfig's fields. Settings such as real_answers_only, integer_seeds, rank_integer_completions, ranked_answers and formula_budget never reach the worker, which quietly falls back to their defaults. A distributed search can then behave differently from the local one with the same settings. Every setting should cross the wire and come back exactly as sent. A setting added to the config later should not be able to go missing from the message without someone noticing.

Today put_config and get_config list ten fields by hand: max_complexity through fit_constants. Optionals are written as a presence byte plus a double that is always present, and bools as a single byte. SearchConfig has since grown five more fields, and nothing tied the message to the struct, so those fields are simply dropped. The cause is structural: two hand-kept lists that mirror a struct drift apart silently.

Five more fields in each list would fix today's loss but not the drift. I'd rather have one place that names every field and breaks the build when the struct changes. That place is a config_fields helper in the header. It binds the config with a structured binding, which must name every member, and returns them as a tuple of references. The encoder and decoder then apply put_field and get_field over that tuple. The overloads cover the field types the config uses: bool as one byte, optionals as a presence flag and then the value only when present, vectors as a uint64 length followed by their items, and plain bytes for everything else. For integer_seeds that means a length-prefixed vector. The wire layout for optionals changes too, so driver and workers have to be built together. SearchConfig also needs equality for the test to compare whole configs, which I should still check.

The test should move every field away from its default and assert each one really differs, using the same tuple. It also repeats the binding itself, so a new field stops the test's build as well. Then it round-trips through encode_problem and decode_problem. Picking -0.0 for the penalty and denorm_min for the tolerance pins down bit-exact doubles, and signbit confirms the sign of zero survives.